Several source files each define their own small file-local helpers that compute a rectangle's right or bottom edge as origin plus extent. The copies can drift apart, and one copy carries a rounding rule the others lack. The edge computation should have one shared definition used everywhere, with layout, anchor and table output unchanged.

In this file a file-local `Bottom` returns `r.y + r.height`. `WriteAnchors` uses it to find the paragraph bottom: it returns early if that bottom is NaN, then looks up `destinations_` with `lower_bound`. `TakeNextImage` uses it to decide whether a picture lies above the band. The table-grid, rule-pruning and column-separator code carry their own `Bottom`, and some also carry `Right` (one of them over `CTextBase`). The bounds code has `RightEdge` and `BottomEdge`, which hold the sum in a float variable so it is rounded to 32 bits before comparison. I want one definition as members on `FloatRect`, plus `Right` on `CTextBase`, and every caller switched over, so all edge comparisons agree.

The members need to return `float` so that `UnionRects` and `IntersectRects` keep the 32-bit rounding their old comment asked for. I still need to check how the shared header declares them. In this file the change is mechanical: `paragraph.Bottom()` and `r.Bottom()`, with NaN handling and the strict `<` tie-breaking untouched. Tests should pin the existing behaviour: a NaN-height paragraph writes no anchors, anchors are split at exactly the bottom, and image selection is unchanged.